Three analog calculators (ADC, op-amp, comparator) each work out the same things for every control: the on state of toggles and displays, the text of an input selector (the label of its current code), and the VDDA supply text. Each does it with its own hand-written field checks, so they can drift apart. A chip selector added later gets no label text unless its name is added by hand. Make this shared behaviour common and consistent across the calculators, with the ADC's input selector still showing labels like "IN3".

Today the ADC's deriveTexts sets c.on through a switch on the control kind. It then names INX0 as a field whose text is the code label, and VDDAX/ENVDDA as fields that get vddaText(). The op-amp does the same for OP0P/OP0N, and the comparator for CPIH/CPIL, each with an inline `c.kind != Selector` check. The code-label lookup is copied three times, and so is the bounds guard that gives an empty string past the end of codeLabels. Keying on field names means a new chip selector from addChipSelector is missed unless someone edits the calculator. I'd rather mark the control itself: a textIsCodeLabel flag that addChipSelector sets, and that the ADC sets on INX0 explicitly.

A single base helper, deriveSharedText, sets the on state for non-selectors. It then sets the label text or the VDDA text and returns true when it handled the text, so each calculator's loop can `continue` and keep only its own fields. The on state must still be set for every non-selector, even one whose text the calculator sets itself. So it goes first, before the early return. PGA0GN and the other ADC fields stay as they are. The op-amp and comparator loops need the same swap. The test should check that INX0's text tracks its code through DataUpdate and clickInputPicture: "IN3", then "IN1" after a wrap.